The symbol-writing loop in BlockWriter::SendBlock is the hot path of LH5 compression, and it still does more work per symbol than it needs to. For each recorded symbol it looks up the code length and the low-aligned code in two separate tables. It then decides literal versus match with a computed all-ones mask, which it applies to both the position length and the position bits. I want the per-symbol loop to do fewer loads and less arithmetic. The compressed output must stay bit-for-bit identical, including for literals, which write no position bits.

Right now each entry in t.Symbols packs the symbol c in the low 9 bits, the position p from bit 9, and the position's bit count b from bit 22. In the loop I mask out c, read t.SymbolLengths[c] and t.SymbolLowCodes[c] separately, and call run.Add. For the position I index positionLength, positionPrefix and positionMask by b. Then I build match = 0u - (c >> 8) so that literals (below 256) give zero and matches (256–509) give all ones, and I AND that into both the length and the value. That is a shift, a negate and two ANDs on every symbol, just to turn literals into an empty write.

I can drop the mask test by making the top field of each symbol word name a row of the position tables directly. A literal already records nothing above bit 9, so its top field is 0. If RecordMatch stores kMatchEntry + bits there, with kMatchEntry = 16, then matches land in rows 16 and above. The tables become 32 rows, zero-initialised, with rows 0–15 left at zero. A literal then adds length 0 and value 0 | (p & 0), which is the same empty write the mask used to produce. One limit matters here: the top field starts at bit 22, so it has 10 bits and holds up to 1023. kMatchEntry + kPositionCount - 1 must also fit in 32 rows, which should hold since positions are at most 13 bits or so, but I should check kPositionCount. p is still masked by kWindowMask, so it cannot spill into the entry field.

For the symbol code, I merge the length and the low code into one uint32_t per symbol: len << 16 | code >> (16 - len). That gives one load instead of two, and SymbolLowCodes becomes SymbolEntries in BlockTables. Codes are at most 16 bits, so the low half holds them. I need to check that no other code reads SymbolLowCodes, and whether anything else decodes the b field of Symbols, for example the frequency counting or block statistics. Those places would now see 16 + b. RecordMatch still bumps PositionFreq[bits] with the raw count, so that part stays correct.

A test should compress varied inputs and check the output byte-for-byte against the old encoder. The inputs should include all-literal blocks, blocks full of matches at position 0 and 1 (extra = 0), the largest positions, and a single-symbol code of length 0. Round-trip decoding should also pass.